Numbers are formatted wrongly in two ways. Some doubles come out with the 15th digit rounded up when it should stay: 4025.510430765195 gives ...52 where ...519 is expected. And formula results outside the double range raise EOverflow, even though the formula language computes in 80-bit extended precision. Rounding should be correct, and results like 1E300*1E300 should print "1E600".

Today toDecimalDigits(double, precision) writes the value with 18 significant digits using std::to_chars, then rounds that text half up to the precision. That means rounding twice. A double whose exact value has ...4999... in its 16th to 18th digits becomes ...500 after the first pass, and the second pass then wrongly rounds the 15th digit up. Separately, formatNumber throws overflowError for anything above DBL_MAX and casts to double before calling FloatToStr. That loses extended values like 1E600, and 1E-400 probably collapses to zero.

I'll ask to_chars for p+1 significant digits, which are correctly rounded from the exact value. Rounding that text to p digits can only go wrong when its last digit is 5. In that case I check whether the value equals that decimal exactly, by comparing odd mantissa parts and small powers of five in 128-bit arithmetic. An exact tie rounds away from zero, as keepDigits does. If it is not a tie, I still need to work out which way the value truly lies.

I'll write this as a template so a long double overload exists too. FloatToStr gains a long double overload in the same way, and formatNumber drops the DBL_MAX check. Tests should cover the near-tie doubles, exact ties of both signs, 2/3, and extended extremes such as max and denorm_min. The Formula tests need BEYOND*1 moved to the number texts, and overflow tested with 1E4000*1E4000.